The packed-length encoding, with its one-byte form up to 127 and its four-byte form, is written out by hand in more than one place. The test-side builder and the record encoder each have their own copy of the same bytes. I want one writer-side counterpart to the reader, so the two cannot drift apart.

The header already holds ReadPackedLength, which decodes the one-byte form when the low bit is clear and otherwise reads the four-byte form. Encoding has no home of its own. EncodeRecord writes the byte itself: length*2 when one_byte is set and the length is at most 127, otherwise length*2+1 in little-endian over four bytes. PackedLength in the ldb helpers does the same through U32, after resolving kShortest. I'll add an inline function next to the reader that appends to a std::string. That needs the string include. It takes the length and a flag saying whether the one-byte form is allowed, and falls back to four bytes when the flag is off or the length is over 127.

Appending, instead of returning a string, lets EncodeRecord write straight into its frame after the tag byte. Range checking stays with the callers. PackedLength still rejects lengths outside 0 to kMaxPackedLength, and it still throws when kOneByte is asked for with a length over 127. kShortest now maps to "one byte allowed". Tests should pin down both forms at 127 and 128, the four-byte form at 0 when forced, and a round trip through ReadPackedLength near the maximum.